In the game viewer, the Up and Down arrow keys do nothing, so choosing between variations at a branching node takes the mouse. Up should move to the previous variation at the node shown and Down to the next, so keyboard users can browse branches.

Right now ViewerKeyOf maps key codes 33 through 37 and 39 to PageUp, PageDown, End, Home, Left and Right, while 38 and 40 fall through to None. The test pins that down by listing 38 and 40 as None, so StepByKey ignores both arrows. I'll map 38 to ViewerKey::Up and 40 to ViewerKey::Down, and in StepByKey move the line's chosen variation at the node shown one step back or forward. I'm doing this through the existing GameLine calls (ChosenVariation, ChooseVariation) rather than walking the tree by hand.

There are edge cases. With no line, or fewer than two children at the node shown, the key steps nothing and returns false. When the line ends at the node shown, nothing is chosen yet (kNone), so Down picks the first child and Up picks the last. At either end the choice stays put, but the key still counts as handled. The ViewerKey enum needs the two new values. The key-code test should expect Up and Down for 38 and 40. Further tests probably belong on the wrap-free clamping and on the no-choice case.